When a camera takes an apply but its answer to the write gets lost, the wizard does not tell the user what happened. The camera list that follows the apply should say plainly that the camera did not answer the apply, and then say whether the search found it with the settings just applied. A lost answer to a wireless write is worse, because a camera list search cannot see wireless settings at all. In that case the wizard should read them back from the camera right after the write and report whether they match what was written, naming any SSID that differs.

Today the apply records only the camera as it should now be, and the camera list's confirmation line compares that against what the search finds. It has no notion of an unanswered write. A write whose answer was lost may still have taken effect, so simply saying "applied" or failing the apply are both wrong. The plan is for the state to carry an ApplyUnconfirmed beside the applied camera: whether any write went unanswered, whether SetWLan was one of them, and a GetWLan read-back taken right after it. ApplyConfirmationLine then picks "did not answer the apply, but answered with…" wording, or the unanswered differs and not-seen wording, and appends a wireless sentence: read back as applied, read back differ, or could not be read back.

For wireless I compare field by field with a CompareWirelessSettings helper rather than comparing whole structures. Only the low four bits of encryption travel. The channel text and channel range are what the camera reports, not what was written. Passphrases and WEP keys must be named as "not as written" without being echoed.

The simulator needs a way to make SetWLan accept but keep the SSID. So "essid" joins the ignorable settings, and the usage text and the SimFaults comment get updated to match. Dropping answers by opcode already exists. 0xA2 is evidently the basic write and 0xA9 the wireless one; 0xA8 is the wireless read.

Tests should pin several things. First, a lost 0xA2 answer yields the "did not answer the apply, but answered with the settings just applied" line. Second, the network path shows no dialog texts along the way, which I check with ShownTexts() being empty. Third, for wireless, a dropped 0xA9 with the SSID taken gives the read-back-as-applied sentence. Fourth, with essid ignored, the line reports SSID 'Yard' instead of 'Yard 2'. In both wireless cases exactly two 0xA8 requests go out: the login's read and the one right after the unanswered SetWLan. That proves the read-back happens once, and only there. A unit test of the comparison covers the field rules and the hidden-secret wording.